Big reads, GENRs and forecasts run slower than they should on virtual machines. The code asks the kernel for 2 MB pages on large buffers, and on a VM that returns such blocks to its host, the first touch of each block is very expensive. Large buffers should use ordinary pages everywhere.

In the forecast residual output, `fcast_residual_output` reserves `fit.y`, `fit.fitted`, `fit.resid` and `fit.obs` through `reserve_large` from `numeric/large_pages.hpp`, sized to `f.rows.size()`. The same pattern appears in `cmd_fcast`, `YHAT`, the pool estimators and the workspace allocation, and `ChunkedValues::grow` maps chunks aligned to their size with `MADV_HUGEPAGE`. Asking for 2 MB pages makes the kernel find or compact a free 2 MB block and clear all of it on first touch. On a VM that hands such blocks back to its host, that cost outweighs the page faults it saves.

I could tune the hint per call site, but the cost depends on the host, so I am dropping it everywhere. Here that means plain `reserve` with the same sizes. The copy loop and its `error_known` filter stay as they are, and so does the output. I also drop the include. Whether `large_pages.hpp` can be deleted depends on whether any caller is left. A test should check that the copied `obs`, `y`, `fitted` and `resid` keep the same rows and values.